The form and dialog tests each keep their own private copy of the same helper that clicks a button in its centre with the left mouse button. The copies can drift apart and bloat each file. I want one shared way to click a button that both test files use. I also want the shared helper header's comments to be shorter.

The shared test helper header holds only answerModal. That function polls with a zero-interval QTimer until QApplication::activeModalWidget() is visible and active, and then calls the answer from the modal's own event loop. The dialog test and the save-form test each define an identical click(QAbstractButton*) in an anonymous namespace. It calls QTest::mouseClick with the left button, no modifiers, at the centre of the button's rect. Both test files already pull in the ZelFormsTest namespace, so an inline click in that namespace can replace both copies. Call sites such as click(button) need no edits. I'll mark it inline, like answerModal, because the header is included in more than one test. The header also needs QAbstractButton and QTest included.

While I'm in the file I'll tighten the comments. answerModal should say that it waits until the modal is active and has focus, because key events depend on that, and that it closes the modal after three seconds so a failed answer cannot hang the run. The behaviour of answerModal stays the same. No new test is needed. The existing button-role and save-form tests that click buttons exercise the helper, and they should still pass.